The host-side translation manager header is out of step with the project-wide naming cleanup. It still includes the old translation manager interface header and uses a camelCase parameter name. It should follow the new header layout and snake_case parameter convention so it builds and reads consistently with the rest of the code.

THostTranslationManager implements ITranslationManager. Its header pulls the interface from "hostapi/translation_manager.h", and its SetFormContext override takes a parameter named formName. Interface headers across the hostapi directory are being renamed with an "i_" prefix; the other client and server module headers already show this. So this include will probably break once the old path goes away. Parameters are also moving to snake_case, as the test translation manager's SetFormContext(BSTR form_name) does. I'll point the include at "hostapi/i_translation_manager.h" and rename the parameter to form_name. Renaming a parameter in an override doesn't change the signature, so behaviour stays the same.

I still need to check the matching source file. Its definition of SetFormContext probably uses formName in the body, and if it does, it needs the same rename so the names stay consistent. I should also check for any other includes of the old header path. There is no new behaviour to test. A successful build, plus the existing form translation tests passing, is enough to confirm the cleanup broke nothing.